The kill test for the write-group journal is timing-dependent. It waits for the first finished group, then sleeps a random number of milliseconds before sending SIGKILL. How far the child gets therefore depends on machine speed and load. A round can end before anything is written and be skipped silently, and the same seed does not reproduce the same stopping point. The test should stop the writer at a known, repeatable point in its workload on every round and verify every round. It should also fail, not hang, if the writer stops making progress.

Today KilledWriterLosesNoFinishedGroup forks a child that creates a database and then loops writing groups. Each group adds a page and writes it, and the child reports each finished page number over a pipe. The parent polls up to 20 s for the first report. It then sleeps rng() % 50 milliseconds and kills the child, and drains the rest of the pipe. If nothing was reported ("killed while creating") the round is skipped, and a verified counter only insists that at least one round counted. So where the kill lands is decided by the scheduler and the CPU, not the seed. On a fast machine the child may be dozens of groups in. On a slow or loaded one it may still be creating the file. The test neither reproduces a failure nor guarantees that the early writes of a group are ever hit.

The fault-injecting file wrapper already counts writes, truncates and syncs of every wrapped file through a shared FaultPlan and fires at fail_at. It can _exit, tear a write or simulate a power cut. I want it to send a real SIGKILL to itself before the planned operation. That is the same abrupt death as an external kill, but at an exact operation. So I add a Kill action that raises SIGKILL in fire(), and use it here. I could instead have the parent count reports and kill after N groups. That only lands between groups and would still race with whatever the child does next. Killing from inside the I/O layer stops the process mid-group, at a chosen write, truncate or sync.

In the child I install fault files with a Kill plan before opening anything. I create the database, send the setup's page count as the first report, and only then set fail_at to plan.count + kill_after. Counting from the end of setup keeps the kill inside the group loop whatever the setup does. Round 0 uses kill_after 1, stopping the very first write of the first group. The other rounds draw 1 + rng() % 200. The round is in SCOPED_TRACE with the operation number, so a failure names its stopping point.

The parent now just reads reports until the pipe closes, which happens when the child dies. It no longer needs a first-report wait or a sleep. To avoid hanging on a child that never reaches its fault, each poll waits 60 s. A timeout is a failure, and the child is killed then. After waitpid I assert that the child died by SIGKILL, because any other exit means the plan misfired or the writer broke. The verified counter and the skip go away, and every round is checked.

One edge case comes from the first report now being the setup count. The list of finished pages is that count, then the pages, so I peel off the front. When no group finished, which is certain in round 0, the last known page is setup − 1. The total after reopening must be last + 1 or last + 2: every finished group's page, plus perhaps the one cut short. Each reported page must still hold its pattern, and the database must still accept DirectAddPage.

Other things have to change with this. The header gains Kill in FaultAction and its comment describes it. FaultFile::fire needs signal.h. The end-to-end kill test on rows gets the same treatment, and the chrono include drops out here. The test should pin that every round ends by SIGKILL at its planned operation and loses no reported group.